On a fast link, the operating panel's measures, lamps and trend only refresh once per tick, even though the line sits idle between ticks. The display should also refresh between ticks whenever the line is free, so the values look live. Tick timing and the tick's logic must stay unaffected.

Right now Tool::LineIdle serves a firmware idle step if one is due and otherwise just returns nextTick. Nothing uses the line until the next tick, so the operating display only changes at tick rate. I want LineIdle to hand the idle time to operatingMode, which can do one status-block read between ticks. operatingMode checks whether its panel is shown, whether the link is up and idle, and whether a drive return, a test-mode handover or a late reply is pending. It needs the clock passed into its constructor to time its reads. The read has to end before nextTick, and the logic keeps the tick's own status.

ReadBetweenTicks returns when LineIdle should ask again. If that time is now or earlier, a read has just happened, so I call trendWindow.Publish() to show the sample. If it returns a later spacing time or nextTick, nothing is published. Firmware idle steps still come first. Tests should pin down three things: no read when the panel is hidden or the link is busy, no read that would run into the tick, and a publish only after a read.